On iOS, the OAuth client settings come only from environment variables or from a JSON file bundled into the app's resources. Once the app is installed, a deployment cannot supply its own client credentials without rebuilding the app. A provisioning file placed in the app's configuration directory should be honoured, with the bundled file as fallback.

Today `Setting` returns the environment variable when it is set. Otherwise it opens the bundled resource `:/QoAppMobile/iOS/oauthclient.json` and returns whatever `.toString()` yields for `fileKey`, which is an empty string if the key is missing or not a string. That distinction matters once there are two sources. I want the order to be: environment variable, then a file in `IOS::ConfigDirectory()` named by `OAuthClientSettings::ProvisioningFileName`, then the bundled default. For that, "key absent" has to be told apart from "key present but empty". I'll pull file reading into a small helper that returns a null QString when the file cannot be opened or the value is not a string, and otherwise the string. `Setting` then falls through only on null. This means a provisioned file can deliberately set a key to an empty string and override the default.

The fallback is per key, not per file. A provisioned file that holds only some keys still gets the rest from the bundled one. Malformed JSON yields an empty object, so it also falls through. I need to include the app-directories header and make sure `ProvisioningFileName` exists on `OAuthClientSettings`; that probably needs a header change. Tests should pin down the precedence order, per-key fallback, an explicit empty value winning, and a missing or unreadable provisioned file.